Match options today describe the table with a single true/false flag meaning "all seats are computers", plus a separate list of which seats play Expert. Users want one description of who sits at each seat, whether a person, a Classic computer or an Expert computer. This is clearer to read and leaves room for other seatings later.

Right now the third argument of MatchOptions is a bare bool. Here it is always true, and elsewhere false means a person at seat 1. Expert seats come through a separate expertSeats array, and the match changes them mid-game with setExpertSeats. Two fields describe one fact, and the bool gives no hint which seat the person holds. I am replacing both with a per-seat list of player kinds: Classic, Expert, or a person. Named presets cover the common cases, one for four computers and one for a person at seat one. Call sites then read as intent, and per-seat Expert setups can be written inline as a list of kinds. In this statistics test file the fix is mechanical: computerMatches and the declarations test swap true for the four-computers preset.

Elsewhere, setExpertSeats gives way to setPlayers. The tournament loop sets players[seat] to Expert instead of filling a bool array. playOneDeal probably defaults to a person at seat one, since callers that passed false now pass nothing. The signals test stops expecting "card to start seat 1", because with four computers seat 1 no longer shows its card beside the player before it goes to the table. Tests should check that the four-computers preset plays the same as the old true did, and that switching players mid-match drops the Expert seats.